The measure options accept no way to ask for one-way timing, and none to set the STAMP session identifier. Users who want the far end's timestamps kept, or who talk to a STAMP reflector expecting a particular SSID, have no switch for either. Add a bare `--oneway` switch and `--ssid=N` (a number from 0 to 65535). Both should be refused clearly when malformed.

Right now measure_options_parse refuses a bare spelling of any option that needs a value, such as "--rate" or "--seed", with option_missing. It then matches the joined "--name=value" forms one by one and returns judged(...) on each. Nothing sets a one-way mode or an SSID, yet the run context builder is about to read measure.oneway to choose sender_wire_oneway and measure.ssid to fill sender.ssid. So the options struct needs both fields and the parser has to fill them.

"--oneway" takes no value. I match it exactly, before the bare-name loop, set options->oneway and return taken. "--ssid" needs a value, so I add it to the bare list so that a lone "--ssid" gets option_missing like the rest. The joined form goes through whole_u64 into a local and is accepted only when it is at most 65535, because the sender narrows it to uint16_t. On failure it is judged under "--ssid". Tests should pin down these cases: "--ssid=65535" is taken, "--ssid=65536" is refused, "--ssid=abc" is refused, a bare "--ssid" is reported missing, and "--oneway" sets the flag.